Long text runs out of its space in the printed report. On the title page, a long network name, organisation or remark is drawn as a single line that runs past the tables' right edge and can run off the page. The date line also has a doubled colon ("计算日期：: "). In table pages, cell text reaches 50 past its column's right rule, and header text sits right against the rules. Long fields should wrap within the tables' width and push the lines below them down without crossing the footer. Cells and headers should keep clear of the rules on both sides, so that long point names stay readable.

Today `CPageBuilder::Overview` builds the header fields as whole strings. It draws each one from M to Wp in a 600-high slot and then the result lines the same way. Nothing measures the text. A long remark or name overflows to the right, and the slot spans the full printable width, past the tables' right edge at 11020. The date format string also carries a stray ": " after the label, so the date reads with two colons. In the tables, a cell's rect begins 50 in from its column's left rule but ends 50 past the right rule, so text can touch or cross into the next column. Header cells get no inset at all.

The fix needs a width model. I plan to measure with 宋体 proportions, 108 for an ASCII byte and 216 for any wider character, and add a wrapping routine on top of it. It breaks between characters but not inside a run of letters and digits, unless that run alone fills a line. It drops blanks at a break and always takes at least one character, so a tiny width cannot loop forever. It also takes an optional maximum line count, with the last allowed line holding the remainder, blanks included. The page layout is better served by this than by letting the renderer clip, because `LayoutOverview` has to know how many rows each field takes. Only then can it decide where the results and the known heights start, and whether the heights spill to the next page.

The fields become label/value pairs, so a field's continuation lines can be set in under the value instead of under the label. The first line's width is the full table width less the label, and the later lines start at M plus the label's width. Each line is 300 high. A field still takes its 600 slot, and every further line pushes the rest down by 300. The lines stop at the tables' right edge, 11020, not at Wp. To keep the result lines and the heights' heading and rule above the footer rule, the layout has to work out how many further lines the fields may have in total and cap them. The capped field then carries its remainder on its last line. Moving the date into the pair form is the natural moment to drop the extra colon.

The known heights also move into the tables' columns: each is a third of the table width, with 108 kept clear on the right. For table cells I'll introduce one inset constant of 50 and apply it to both sides of body cells and of header cells.

Edge cases: the empty string must give one empty line, and a word longer than a line must be cut rather than dropped. Stray UTF-8 bytes must not overrun the string, so the character length is clamped to what remains. When a field is huge, every character must still appear exactly once, and the heights must go wholly to page 2. The levelling closing block's thick rule now lands at -3250 below its offset instead of -3200, and that test has to follow it.

The tests should pin down the width sum, the wrapping cases (CJK splits, an ASCII word pushed to the next line, an over-long word split, blanks at breaks, a width narrower than one character, the maxLines remainder) and the remark breaking after 45 characters with its second line indented by 648. They should also check the grade line moved to -7500, the single correct date line, the new cell and header rects and the heights' column rects. A PDF-level check with twelve-character point names and long fields would probably confirm the words stay within their columns.